The rescue-run benchmark can time only one build of quillory-gui per invocation. To compare an older build with a newer one, I have to run the benchmark twice, and the machine's load can differ between the two runs. That makes the comparison unreliable. I want to pass several builds in one invocation and have them measured side by side, alternating within each round, so that whatever the machine is doing hits every build alike. Each build's results, in both the all-cores and the two-core setting, should be reported separately.

Today the benchmark holds a single `program` string. It defaults to QUILLORY_GUI_PATH, and a `--program` option overwrites it. For each round it walks the two setups, all cores and pinned via taskset to cores 0 and 1. In each setup it runs `--rescue-run` into `work/out`, records time and peak memory, then times a cat of the input and a dd of the same number of bytes as a baseline. The series vector has one entry per setup. The output prints the program path once and then one block per setup. Because a later `--program` simply replaces an earlier one, there is no way to time two builds under shared conditions.

The file's own premise is that interleaving round by round cancels out machine noise. The right extension is to interleave programs the same way, rather than running one program's rounds and then the next's. So I turn `program` into a vector `programs`. Each `--program` appends to it, and if none is given the default path is added after parsing. Adding the default up front would wrongly keep it alongside explicit builds. Inside each setup of each round I loop over the programs, so the builds alternate within the setting under the same load.

For storage I keep one flat vector of Series sized programs × setups, indexed `p * setups.size() + k`. A nested vector would also work, but the flat form changes less and keeps print_series untouched. I will note the indexing in a comment so the layout is not guessed at.

The baseline (cat plus dd) currently runs once per export. I keep it per program rather than once per setup. Each program's series then carries its own baseline taken right after its own run, so the ratio each reports is against a neighbouring measurement. It also leaves the baseline's size tied to that program's output. `output_bytes` and `output_files` are overwritten by each run and the last one wins in the summary. If builds write different amounts, the "exported" line reflects the last program only. That is acceptable for builds meant to produce the same output, but it is worth remembering. The failure message should name the program that failed, not a fixed "quillory-gui", since there may be several.

For the report, the single "program" header line goes away. I print a short section header with each program's path, and under it the per-setup series. The usage comment at the top should show that `--program` may repeat, and should explain that builds take turns within a round. The argument loop still consumes options in pairs, so a trailing lone option is silently ignored as before. I'm not changing that here.

To check the change, I would run with two `--program` paths and see that each gets its own section with both settings, with the round count matching `--rounds`. I would run with no `--program` and see exactly one section for the default build. I would also make one path a failing binary and see that the error names that path and the exit code is 1. Run order should alternate the programs within each setup.